The benchmark times loading the plugin module only once, at program start. That first load also pulls in system libraries that a real host usually has loaded already, so the number overstates what a host pays. The benchmark should report both the first load and a repeat load after unloading.

Today LoadPluginEntry calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up VSTPluginMain and returns only the entry pointer, so the library handle is dropped. Nothing can dlclose the module, which means the benchmark cannot unload and reload it to time a second load. The fix is to return the handle along with the entry in a small PluginLibrary value, and to add an unload function that calls dlclose when the handle is non-null and then resets the value to empty. Reset is cheap, and it lets the caller unload before every load, including the first, when nothing is open.

On the error path, a failed dlopen still fills error from dlerror() or falls back to "dlopen failed". It now returns an empty library instead of nullptr. A missing symbol leaves the entry null but keeps the handle open, so the caller can still unload it. The benchmark's main loops twice, unloading and then timing each load. It passes both timings to PrintSummary and takes pluginEntry from the last load. The other platform's loader probably needs the same shape, which I still need to check. A test should pin down three things. Unloading an empty library must do nothing. A failed load must leave both fields null and set error. Two load-after-unload cycles must both give a usable entry.